The variable name `spec` means two unrelated things in our desktop layer. In the main window code it holds the window's settings (title, size, origin, scheme, data directories, automation flag, icon). In the frame argument reader it is one descriptor of an expected argument, next to the `Spec`/`Specs` template types. Reading or searching the code, you can't tell which one you are looking at. I want the window settings to read as the window's configuration and the argument descriptors to read as what a frame is asked for. Behaviour must stay exactly the same.

Today `MainWindow::Impl` keeps a `WindowSpec spec` member. `MainWindow::create` takes a `const WindowSpec& spec`, copies it into the member, and reads the parameter throughout setup. That covers the data and cache directories for the website data manager, the automation flag, the URI scheme registration and the security manager calls, the origin used for the user-script allow list, the title, the icon checks and pixbuf, the default size and the minimum-size hints. Later, `own_page` and `run` read the stored member to compare URIs against the origin and to build the start URI from `origin` and `start_path`. Separately, `Frame::args` and `Frame::read` name their per-argument descriptor `spec`, and that sits right beside the `Spec` and `Specs` template parameters.

The problem is a naming one, not a functional one. A search for `spec` lands on two unrelated ideas, and inside `Frame` the value `spec` and the type `Spec` differ only by case. My fix is to drop `spec` as a variable name everywhere. For the window it becomes `config`: the member, the `create` parameter, and each read of it, including `impl_->config` in `run` and `config.origin` in `own_page`. In `Frame`, the lambda parameter in `read_one` and the parameter of `read` become `wanted`. That name says what the descriptor is: the key and reader a caller wants pulled out of the frame.

I am deliberately not renaming the type `WindowSpec`. That would touch every file that builds one and the header that defines it. It also isn't what causes the confusion, because the type name is never mistaken for the argument descriptors. I keep the rename to local and member identifiers, where it stays mechanical and the compiler checks it.

The caller in `run_window` needs care. It already binds `const auto& config = context::kMainWindow` and fills the new struct from `config.label`, `config.title` and the rest. If I named its local `WindowSpec` `config` as well, it would clash with that binding. So the caller's local becomes `window_config`, and that is what it passes to `MainWindow::create`. The header declaration of `create` should also rename its parameter to `config`. The language doesn't require matching names, but a mismatch between declaration and definition would bring back the kind of confusion I am removing. I also still need to check the signal callbacks inside `create` that reach the `Impl` through their `gpointer` argument. If any of them reads the stored member, it must switch to `config` too; the build will flag any I miss.

In `Frame`, the rename must keep `using T = typename std::decay_t<decltype(wanted)>::type` intact. It must leave every `Spec::optional` and `typename Spec::type` reference on the type and only rename the value accesses (`wanted.key`, `wanted.read(...)`). Swapping a type reference for the value name, or the reverse, would either fail to compile or, in the `if constexpr (Spec::optional)` branch, still choose the same path. So I will read those lines closely rather than rely on a blind search and replace.

Since behaviour must not change, the check is that everything builds and the existing tests still pass unchanged. For the window, I want to confirm that the start URI `run` loads is still `origin + "/" + start_path`, and that `own_page` still accepts only URIs starting with `origin + "/"`. For `Frame::args`, I want to confirm that a missing required key still yields the `args_error`/`missing_key` message, that an optional key still gives a default value when absent or null, and that the first failure still short-circuits the remaining reads.